Today a blob store refuses to load at all when one tag's data file has gone missing, or when anything it does not recognise sits under its tags directory. A node built on that store then cannot start. One lost blob, or a stray file, should not take every other blob down with it. The store should open past such entries and keep serving the blobs it still holds. A peer that asks for the missing blob should be told it is not there, and adding that blob again should make it servable once more.

At present the blob node's test for a store that cannot load builds its failure from a tags directory that holds a file reading "not a tag". The node then fails with "failed to load the file-system blob store", and the cause is "tag t: not a blob tag". That case is exactly what the store is meant to tolerate now, along with a tag whose blob data is missing. So it no longer works as a way to make loading fail. I need a failure that stays a real load error. A plain file named "data", placed where the store wants its data directory, does the job. The cause becomes the OS error from opening data, which is "Not a directory (os error 20)".

The more important thing to pin down at the node level is the recovery path. I store two blobs of different sizes through make_fetch_ticket and close the node. Then I delete one blob's file under data, leaving its tag behind, and reopen. The reopened node must load. The kept blob must still be fetched with the same body. A fetch for the lost hash must get an answer, not a transport error, and that answer must have status 1. To build the ticket for the lost blob, I copy the kept ticket and swap in the lost hash, so both tickets point at the same node. After the lost bytes are added again through make_fetch_ticket, the same ticket must come back with status 0 and the original body. That shows the stale tag does not keep blocking a fresh write.

Status 1 meaning "not present" is an assumption tied to the fetch protocol, and I should check it against how the server answers. The cases about stray tags, FIFOs and directories belong in the store's own tests, not here. The error path that says add_bytes belongs in the publish tests.